When a fatal alert ends the program during an ordinary test, the run stops with a generic message that does not say which test was running. Fatal alerts are also to end the program with code 1, not 0. The message should name the running test's suite and name alongside "Error.out", so the failure can be traced.

Today fail_exit_during_test, when running_tests is set, prints "The program ended during a test." with the contents of Error.out, removes the scratch folder and calls _exit(1). The header comment still says a fatal alert exits with code 0 and would pass the run. Fatal alerts now exit with code 1, so that reason no longer holds. The real problem is that the run ends with no word of which test or why. The death-test expectations elsewhere move from ExitedWithCode(0) to ExitedWithCode(1) to match.

I'll ask gtest's UnitTest::GetInstance()->current_test_info() for the running test and print its test_suite_name() and name(). That call may return null if the exit happens between tests, so I fall back to "?" and never dereference null. I leave the cleanup and _exit(1) as they are, and I rewrite the comment to match. To check this, a fatal alert in a plain, non-death test should stop the run, naming that suite and test and showing Error.out.